The accounting-history registration form (TCadHistCtb) runs its own chart-of-accounts queries. It does this when it lists the debit or credit accounts, when it shows the description of the accounts on a record, and when it builds its "no accounts" and "account not registered" warnings. The wording also depends on whether the chart is kept per branch. All of this lives inside the form, so none of it can be reused or tested without a live screen. The lookups and messages should move to the history consultation layer. The form would then only display what it gets back, and its visible behaviour and message texts would stay the same.

Today TCadHistCtb::AbreContas builds a TQueryBdeDbExpress and sets NatLancamentos on a TFiltroConta to "D" or "C". It calls FLocalizaContaContabil and, if nothing is found, picks one of four hard-coded warnings depending on debit or credit and LoginContext().ContasPorFilial. Otherwise it walks the query into GridContas, filling columns CONTAANAL, CONTAREDU and DESCRICAO. MostraRegistro repeats the same pattern per edit: it clears the label, skips blank text, and otherwise looks up DESCRICAO by account. ValidaConta probably builds its "not registered" message inline as well, and that still needs a look. None of this has anything to do with widgets. It is simply placed in the form.

I'll put four statics on TConsultasHistCtb. ContasDaNatureza returns a QList<QStringList> of the three fields, empty when nothing is found. DescricaoConta returns an empty string for blank input or an unknown account. MsgSemContas and MsgContaNaoCadastrada take the nature and the porFilial flag as plain bools. They take no login context, so the class stays free of session state and they are trivial to test. Returning rows of strings, rather than handing back an open query, keeps the form's database handling down to passing Conexao(). It also matches the pattern used for TComissaoMeta::LinhasTabelas. The form now sizes the grid once with setRowCount and fills cells with value(c), which tolerates short rows.

Some edge cases need care. An empty list must still trigger the warning and the m_listasLigadas = false path. Setting the label text to DescricaoConta's result replaces the old clear-then-set step, because the empty string clears the label. The message texts must stay byte-for-byte the same, including the different "na Empresa atual" and "nesta Empresa" wording for debit and credit. Tests should pin down all four MsgSemContas strings and both branches of MsgContaNaoCadastrada for each side. They should also check that DescricaoConta returns empty for whitespace-only input without touching the database, and that ContasDaNatureza yields three-column rows in query order.